The frame decoder drops its buffer's memory every time a frame has been fully consumed. On a steady stream of similar frames, every new frame then pays for a fresh allocation. The allocation should be reused across frames while decoding behaves exactly as before.

There are two places that reset the buffer once everything has been read. One is in Append, when m_readPosition is positive and equals m_buffer.size(). The other is in Next, after a Complete status leaves m_readPosition at the end. Both call m_buffer.clear(), which releases the storage, so the next Append grows the array from nothing again. I want to truncate to zero length instead with resize(0), which as far as I know keeps the capacity. The next frame is likely about the same size, so keeping the storage saves that reallocation. I'll note that reason at the Append reset so nobody changes it back to clear() later.

I leave the Error path alone. It still calls Clear(), and after a bad stream, releasing memory is reasonable. I also leave the compaction branch alone, the one taken when the read position reaches half the size. One thing still needs a look: if MessageInfo or a caller keeps a shallow copy of m_buffer, resize(0) on a shared array probably detaches, and the saving is lost. A test should decode a frame, fully consume it, and check that the capacity is still nonzero. It should then check that a following frame decodes correctly from position zero.